The payment kinds (cash, card, transfer, credit, other) are written out in several places: in the back end's checks, in the database's CHECK constraints on payments and payment methods, and probably again in the screens, each with its own names. The sale screen likewise keeps its own idea of how far payments may fall short of a total. Nothing keeps these copies in step, so a new or renamed kind can be accepted in one place and rejected in another. I want one list that the screens fetch from the back end, with names in Spanish and English, and tests that fail when the database drifts from it.

Today write_method picks the kind with one_of over a literal list of the five kinds, falling back to OTHER. Code elsewhere compares against the string "CASH", and the database CHECK lists on pos.payments and pos.payment_methods hold their own copy. The header now gives one constexpr table, kPaymentKinds, that pairs each kind with the translation key of its name. Next to it sit kCashKind, kCreditKind and kShortfallAllowed. write_method switches to listed_payment_kind and to kCashKind. A new logged-in command, payment_kinds, runs inline without touching the database and hands the screens that table plus the allowed shortfall. That way the screens keep no list of their own.

I could generate the CHECK constraints from the C++ list at migration time. The constraints are the database's last guard, though, and should stay plain SQL. So I pin them with a test instead. It reads pg_get_constraintdef for each of the two tables, filtered to the check constraints whose text mentions kind. It asserts there is exactly one such constraint, pulls out every quoted '...'::text literal, and compares the sorted result with the sorted kinds from kPaymentKinds. The comparison is exact equality, so it catches extra kinds as well as missing ones. If the definitions are formatted in some other way, for example as an ANY(ARRAY[...]) form, I expect the literals still carry the ::text cast, but that is worth checking against a real run. Any other check constraint that happens to contain "kind" would break the count of one, which is fine as a signal.

The second test goes through the command. The list must come back in the same order and size as kPaymentKinds. Every label key must translate in both es and en, tested by i18n::t giving back something other than the key itself. shortfall_allowed must equal the constant, and the call must fail once the session is cleared. In the same area the credit-counting SQL moves into the shared KV_PAYMENTS_COUNTED, with the day report's CTE renamed to counted_sales. A sales test checks that the day report and the payment-methods report count a split, partly settled credit the same way.